Every form that has a refresh loop writes its own showEvent/hideEvent handling: it skips hides from the window system, guards against activating twice, applies the online or offline presentation and then starts or stops the loop. The copies already differ in small ways. I want this lifecycle in one shared place so every form behaves the same when it is shown, closed, switched away from or minimised.

frm8816DF1 overrides showEvent and hideEvent. It ignores spontaneous events and uses an m_activated flag so Form_Activate and Form_Unload alternate rather than either running twice in a row. Form_Activate clears m_form.escape and calls m_loop->start(), and the loop's first cycle applies the presentation. Form_Unload clears m_form.live and the editing flags, then calls m_loop->stop(). frmSetup uses the same pattern. frmData and frmMain apply the mode presentation themselves before starting the loop and guard with isRunning(). frmDisplayIO starts the loop on every show. Because the rules live in each form, they drift apart.

I am moving the watching of visibility into RefreshLoop, through a followVisibility(widget, Activation) call. The Activation mode says whether the loop presents on its first cycle (LoopPresents) or the mode is applied before starting (PresentMode). The dialogs hook in through RefreshClient's activated() and unloaded() callbacks, which call Form_Activate and Form_Unload. That lets me delete m_activated, the event overrides and the QShowEvent includes. Form_Activate and Form_Unload no longer touch the loop. The ordering must hold: activated() runs before start, and unloaded() runs after stop. I note this ordering in comments. Tests should pin down that a spontaneous hide, such as a minimised main window, leaves the loop running. They should also check that a repeated show does not activate twice, and that Form_Unload sees the loop already stopped.